The headless runner's command line is unhelpful when it is misused. Naming an unknown command, giving `run` without a script, or mixing options from `data` and `run` all produce the bare usage text, with no word on what was wrong. There is no way to ask which version is installed. Programs the host is asked to start ("Open with" in the image list) can never actually be started. A full disk can lose standard output while the runner still reports success. The help text also does not say where the script verbs are documented. Each of these costs users time when scripting or debugging the runner.

Today `main` collects options and plain words in one pass and handles `--help` immediately by writing `kUsage` and returning 0. After the loop it takes the first word as the verb. `data` is accepted only with exactly two words and no run option, and `run` only with two words and no `--fields`. Anything else calls `usageError(std::string())`, so the user gets the usage text with an empty problem. A typo such as "frobnicate", a missing script, or `--out` given to `data` all look the same. Nothing checks whether writing to standard output worked. `RunDataCommand`'s status goes straight back to the shell, and so does the 0 after printing help.

To fix the misuse messages, I first reject any verb that is not `data` or `run` and report it as "unknown command". That check runs before the word-count and option tests, because counting words makes no sense for a verb we do not know. For the remaining cases I will add a small helper, `describeMisuse`, that turns verb, word count, `withFields` and `hasRunOption` into one sentence. With no verb it asks for a command. With the wrong word count it says the verb takes one data file or script, and adds ", not N" when too many were given. After that it names `--fields` as belonging to `data`, or the run options as belonging to `run`. I keep `usageError` as the single exit path so the "vlhost: ..." prefix and the usage text stay uniform. I considered folding the messages into the `data`/`run` booleans, but a separate helper keeps those conditions readable.

`--version` sits next to `--help` and also answers right away, wherever it stands on the line, using the `VLHOST_VERSION` macro. I still need to make sure the build defines that macro for the runner and for the tests, since the new test compares against it. Both answers then go through `finishOutput`. It flushes `std::cout`, and if the stream has failed it writes "cannot write to standard output" to stderr and returns 1. The `data` path wraps its status the same way, so a write failure turns a 0 into 1. The `run` path needs no wrapping here, because `RunScriptCommand` now documents that it answers 1 itself when `out` or `err` cannot be written.

`--start-programs` sets `runOptions.mStartPrograms` and counts as a run option. That means `data` rejects it and it appears in the "belong to the run command" message. `RunOptions` gains the field with a default of false, so the default stays print-only. Without the flag each request is still printed as "start: ...", which keeps script output deterministic and the host from launching applications during tests. The usage text must describe the flag and `--version`. It should also point readers to `runner/ScriptRunner.h` and the "Verbs by task" table in the README for the script verbs. Because the `run` line now wraps, `--profile` moves onto a continuation line.

The `data` lambda's reformatting is only a consequence of adding the status wrapping; its behaviour is otherwise unchanged. HOME still points at the scratch "home" folder.

For tests, the process-spawning `Runner` class moves out of the run-command test into a shared `RunnerProcess.h`, so a new endings test can reuse it. That test should pin down the following. `--version` exits 0 with exactly "vlhost VERSION". An unknown command exits 2 with its name followed by the usage text. `run` alone says it takes one script. `data` with `--out` names the run options. `--help` exits 0 and includes the pointer to the verb documentation. Testing a full disk for real is harder; a runner whose output goes to an unwritable target, if the harness can arrange one, would cover `finishOutput`.